Ending a process from the task list is unreliable when the viewer runs in a different PID namespace from the /proc it reads, for example when it is started under `unshare -pf` without a /proc of its own. The PIDs in the list belong to the namespace that /proc was mounted for. Today the viewer hands those numbers to the kernel as its own, so Terminate can reach an unrelated process or none at all. What is wanted: Terminate must only ever kill the listed process. A row the viewer cannot signal should be reported as out of reach, never redirected to another process.

At present the process control opens a pidfd with pidfd_open on the raw PID, then asks a ProcessSource for the start time of that PID and compares it with the recorded one. If they match, it sends SIGKILL through the pidfd. Opening before checking still guards against the PID being reused. The flaw is in the number itself. pidfd_open reads the PID in the caller's namespace, while the row's PID comes from whatever /proc tree was read. When those differ, the pidfd pins some other process, or nothing. The start-time check goes through ProcessSource, which probably reads /proc, so it may describe a different process than the pidfd holds. The two can even agree by chance.

My plan is to never pass the PID to the kernel as a number. I open the /proc root, then the directory named by the PID under it, both with openDirectoryAt. That descriptor pins the process: reads through it fail once the process ends, even if the PID is reused. I read and parse stat through it with readFileAt and parseStat and compare the start time. Then I send SIGKILL through the same descriptor, because pidfd_send_signal accepts a /proc directory fd as a pidfd. I also considered comparing the viewer's PID namespace with the one /proc belongs to and refusing every row when they differ. I reject that. It would refuse rows the viewer can in fact reach, namely its own namespace and those below it, and it adds a second lookup that could race with reuse.

The error mapping has to cover a few cases. ENOENT or ESRCH on the open, the read or the signal means NoSuchProcess. EINVAL from the signal means the process lives in an ancestor namespace the viewer cannot see, so I add a new OutOfReach result. Anything else is NotPermitted. If the stat read fails with some other errno, or the parse fails, or the start time differs, the result is Replaced. An unopenable root gives NoSuchProcess. A pid of 0 or below still returns InvalidPid before anything is opened. The constructor changes from taking a ProcessSource reference to taking a proc root string, defaulting to "/proc". The caller that builds this object needs a look, and so does the UI that maps TerminateResult to messages, which must now handle OutOfReach.

The tests lose the counting source. The InvalidPid test can use a nonexistent root: if the pid were looked up, the result would be NoSuchProcess, so getting InvalidPid shows nothing was touched. The other tests read start times from /proc themselves and must still show three things. Live children are ended, a reaped child is NoSuchProcess, and a wrong start time leaves the process running as Replaced.